The test helper that reserves an unused X display number for a test's own display has two gaps. On a machine where no X server has ever run, the socket folder under /tmp does not exist, so a test display cannot listen at all. And when a test that held a number is killed while listening, its lock and socket file stay behind, and that number is skipped for good. Over time the range fills up. The helper should create the folder the way a server would, and it should reclaim numbers left by dead holders. Both behaviours need tests.

Today `UnusedDisplay` walks display numbers 900 up to, but not including, 1000, all under a hard-coded /tmp. It reads /proc/net/unix once and skips a number in three cases: its socket file /tmp/.X11-unix/XN exists, its abstract name appears in that listing, or `TakeDisplayLock` fails on /tmp/.XN-lock. `Listen` then listens at the socket file. The existence check is the real problem. A socket file left by a holder that was killed (SIGKILL, a crashed ctest run) counts as taken, even though nothing listens on it any more. On a fresh box without /tmp/.X11-unix, `Listen` probably just fails, because nothing creates the folder.

To fix the first, I stop treating the file's presence as proof that the number is in use and actually try to connect. ECONNREFUSED or ENOENT means the holder is gone. Any other failure, such as a full backlog or no permission, I count as someone's, to stay conservative. Taking over a number means replacing the stale lock and unlinking the dead socket file. That opens a race under ctest -j: two processes could both see the same dead holder, and one could remove a lock the other has just taken. So the order changes. I bind the abstract socket named after the socket file first. The kernel gives that name to exactly one process and releases it when the process dies. Only the process that holds it goes on to inspect and reclaim the number's files. This also drops the /proc/net/unix snapshot, which could go stale between reading and locking anyway. The alternative of keeping the snapshot and adding a liveness check on top keeps the race, so I don't take it.

For the missing folder, `Listen` creates .X11-unix with mode 01777, sticky and world-writable, as an X server does. I have to set the mode explicitly rather than trust the umask.

To test any of this without touching the real /tmp, the constructor takes a root that defaults to "/tmp". A test can then point it at a `TempDir`, whose path ends in a slash that I strip. Clients of a real display still look in /tmp only, which the header comment should say. The header comment also has to describe the new order: abstract name first, then the lock, plus the takeover of a killed holder's files.

The test runs the holder in a child process. The child constructs `UnusedDisplay(root)`, listens, and signals ready. The parent then checks four things: the folder did not exist beforehand, it now exists with mode 01777, an X-prefixed entry gives the held name, and after killing the child both the lock file and the socket file remain. A fresh `UnusedDisplay(root)` must pick that same name, listen successfully, and accept a real connect on `SocketPath()`. The connect matters because it proves the stale file was replaced rather than just ignored. I print strerror on failure so a broken run says why.

While I'm in this file, two tests build the game's environment by hand: HOME, XDG_DATA_HOME, DISPLAY, an empty WAYLAND_DISPLAY, and SDL_VIDEODRIVER. I fold that into a shared `StartGameOn(display, driver, home)` in the support code, which other tests can use too. The header then needs the child-process header, and this file needs cerrno, cstring, functional and sys/un.h for the new test.